The bench-floor helper can only create names or touch existing ones. Unlike nembit, it has no way to print a version banner. That means startup-and-print benchmarks have no floor for comparison. I want a `bench-floor version` mode that prints the same kind of banner nembit prints. It should take the version from the same installed version file nembit uses, found relative to the binary's own location, so the comparison stays fair.

Right now main rejects calls with fewer than two arguments. Otherwise it checks whether argv[1] is "existing", and any other word falls into the "new" path of getcwd, mkdir and create. There is nowhere to put a version mode. To keep the floor honest, it should do roughly the work nembit does for a version request: find its own executable, climb two directories, read share/nembit/__version__.py, pull out the quoted version string and print the banner in one flushed write. That is why I resolve /proc/self/exe with readlink instead of trusting argv[0] or the cwd.

I leave spare room in the readlink buffer so the share suffix can be appended with strcat without overflow. The path must contain at least two slashes for the strrchr loop to work, which an installed binary will have; that probably still needs a look. If the file is missing or unreadable, the text stays empty and the banner falls back to "2.0". The parse takes the first quote pair after the first "version" match. The new check must come before the existing/new split so that "version" is never treated as a name. A test should install the binary beside a share/nembit/__version__.py holding a known value and check the exact banner line and a zero exit. It should also check the fallback when the file is absent.